When a module's DllRegisterServer, DllUnregisterServer or DllInstall fails partway through, the registry keeps whatever that entry point had written before it failed. A module that is half registered is hard to clean up or to register again. Other processes can also see those changes while they are only half made. Each entry point run by this tool should take effect whole or not at all. A failure to keep the changes should count as that entry point's failure.

Today `main` looks up each entry point with `find`. It calls it directly, `entry()` for registration and `entry(install flag, installLine)` for DllInstall, and passes the HRESULT to `report`. Every registry call the module makes through our registry layer is a transaction of its own. So a module that writes ten keys and then fails leaves ten keys behind, and another process can read them as they appear. The registry layer now offers `FgRegistryBeginBatch` and `FgRegistryEndBatch`. The other command-line tool already wraps its work in an `AllOrNothing` helper built on them, which keys on an exit status.

I'll add a matching template here that returns an HRESULT. It begins a batch, runs the entry, and ends the batch with commit only when the HRESULT succeeded. Each entry point gets its own batch. I don't want one around all modules, because every module is tried and reported on its own. Batches also don't nest. DllInstall and the registration entry run as separate calls, so each gets its own batch.

There are edge cases. If the begin fails, for example because the store can't open, I run the entry unbatched. Its own registry calls will then hit that error and report it, so I don't turn it into a failure before the entry even runs. If the entry succeeded but the commit fails, I return `HRESULT_FROM_WIN32(kept)` so `report` shows a failure. A failed entry keeps its own HRESULT. The usage comment at the top should say each entry point is one batch. A test should pin down three cases: an entry that writes and then returns a failure leaves no keys; a successful one keeps all its keys; and a fault injected at commit makes the tool report that entry as failed, with nothing written.